The headless-service outage test, where SIGTERM arrives while the database link is stalled, still builds its broken link on the old loopback relay. The data-module outage tests have moved to the fault proxy, and this test should use the same tool so that every outage test in the suite rests on one fault injector. The test's behaviour must stay the same. The server end stops answering mid-add, the terminal shows the waiting display, SIGTERM gives the terminal a true error reply and a disconnect, and nothing is stored once the link answers again.

Right now the test creates a `LoopbackRelay` pointing at the private server's port. It writes `relay.Address()` plus the database path into the connection section of `Quorvel.ini` and calls `relay.Stall()` just before the terminal types the add. After SIGTERM and the expected "900-ERRO" and "terminal desconectado" lines in program.out, it calls `relay.Resume()` and checks that `COMANDASITENS` is still empty. The connection-outage tests already use `FaultProxy`, built from a listen endpoint of 127.0.0.1 on port 0 and a target of 127.0.0.1 on the server's port, with `FirebirdHost()` supplying the host part. Keeping a second relay type for this one test would mean two fault tools to maintain, so this test moves over too.

The translation is mechanical. The include becomes FaultProxy.h and the proxy is built the same way as in the other tests. The ini takes `proxy.FirebirdHost() + ":" + path`. The proxy needs a stall duration, so I pass one hour, which is long enough that the stall cannot lift on its own during the SIGTERM sequence and so still acts as an indefinite hang. Once the program has ended, `EndStall()` releases the link before the store is queried. That order does not matter: the count check goes through the store's own connection, not the proxy.

The test should still pin down the same things. The AGUARDE display appears while the link is stalled, and SIGTERM produces the real failure reply and the disconnect in order. The count of zero shows the stalled add was never stored. I should still check whether the loopback relay header has other users before it can be retired.